When the assembly listing is already open but sitting behind the Messages pane, running Inspect > Disassemble at Address updates the listing without bringing it forward. The user cannot see the new disassembly. A pane that starts showing new content should come to the front the same way a newly opened pane does.

The PanesInView fixture runs a table of menu actions. For each one it checks that the expected DebugPane comes out in view with every title bar visible, including panes opened beside the messages. Rows like Window > Stdio Window cover panes that are being opened. No row covers a pane that is already open but covered, which is the case here. I toggle the assembly listing open, then show Messages so it covers the listing. Then I feed "100" through dialogText and run cmd::kDasmDialog. The listing already exists, so the command probably just retargets it and never takes the path that raises a new pane. The fix probably belongs in the handling of the disassemble-at-address command, so that it brings the assembly pane forward the way opening it does. Fixing it only in the dialog code would leave other retargeting paths behind.

The test row should pin down that after the dialog the Assembly pane is the one in view. I clear dialogText after the dialog command so that the address does not leak into later rows of the table.